The replacement dialog, which opens during a save when an item's type is unknown to the target game, offers no way to abandon the save. Today the user can only pick a replacement, skip the item or remove it. A "Cancel Save" button should stop the conversion so the save writes nothing. Pressing Enter in the type list should accept the highlighted type the way "OK" does. Every button should carry help text.

Today the dialog's answers map onto ReplacementAnswer as replace, skip or remove, and closing the window or pressing Esc counts as a skip. No answer stops the conversion, so a user who opened the dialog by mistake has to walk through every item. I am adding a CancelSave kind with a cancelSave() factory. The conversion turns that answer into a thrown SaveCancelled, which lets the save abort without writing anything. Mapping Esc or close to cancel would be the other obvious route, but it would change behaviour that tests already pin down as skip. A separate explicit button keeps those answers intact.

On the dialog side, cmdCancelSave has to be enabled alongside cmdOk, cmdOkAll, cmdOkSave, cmdSkip and cmdRemove when the dialog first appears. The answer table needs a row for it. The dialog's return value for it is a new sentinel, -4, next to Remove's -3. Enter pressed in lstDescription has to produce the same result as plain "OK" with the current row: replace(2050, Remember::No) returning 2050. Window close and Esc must still give skip with 2031. I also want a test that every button has help, using expectHelpOnEveryButton, which the main window tests use as well.

One edge case is state left by a cancel. OK-A answers given during the cancelled conversion are forgotten, while OK-S answers have already been written to the list file and stay. That rule is tested at the conversion level. Here the tests only need to pin the dialog's mapping: the button yields the answer and -4, and Enter yields a non-remembered replace.